The Settings command in the main window does nothing useful when the guard is idle. It only shows the "setup cannot run while guarding" box when guarding is active. The capture settings command is not handled at all. Users need Settings to open the setting bar, whose buttons reach the video source dialog, region selection and the setup wizard. They also need the capture settings command to open its dialog. While tracing, Settings should still open nothing. These commands also need tests that drive the real dialogs through the main window.

Today `MainWindow::command` handles `command::Settings` with a single condition: if tracing is off and the guard is active, it shows `kSetupWhileGuardingMessage`; in every other case it does nothing. The comment there says the setting bar is not part of the program yet. The dialogs now exist: a setting bar, a video source dialog and a capture settings dialog. So the command should open them instead of silently ignoring the click. Nothing handles the capture settings command either, so it needs an id in the `command` namespace beside `Settings` and `Help`.

I am restructuring the Settings branch so that tracing short-circuits first with a plain break. When tracing is off, an active guard still gets the message box, and otherwise the setting bar opens. The bar takes callbacks rather than reaching into the window. The setup wizard callback calls `LaunchSetupWizard` with the program dir. Set region calls `startRegionSelection`. Video source opens a `VideoSourceDialog` parented to the bar. Its services pass the settings, capture state, bus and a standard-change hook into `live_.ChangeVideoStandard`, so picking a standard rebuilds the live chain immediately. Callbacks keep the dialogs testable apart from the window. Having the dialog call `MainWindow` directly would tie them together. The capture dialog needs an AVI save-file dialog and a PCM format chooser. I am keeping those as members, so the window owns them and one instance serves every open of the dialog.

There are edge cases to keep. Tracing must win over everything, including the guarding message, which matches the old condition where tracing suppressed the box. Cancel in the video source dialog must restore the stored standard and its field height; that is the dialog's job, but I want a test through the window. The capture dialog should clamp an out-of-range frame rate. Typing 45 should probably end up as 30 in `VIDEOFRAMERATE`.

The main window tests are the place to pin this down, using the modal scripting helpers. One test opens Settings, checks that the bar's objectName is "184", and opens the video source dialog ("102") from it. It moves the brightness bar to 90 and presses OK, then presses the setup wizard button. After that it expects `BRIGHTNESS` to be 90 and decoder register 0x0A to be 90. It also expects exactly one recorded process whose command line contains "/opt/oculara/VrakSetup", and no message boxes.

A second test sets tracing on and checks that no modal dialog appears and no box is shown. It resets tracing afterwards so other tests are unaffected. A third opens capture settings ("112"), types 45 into the frame rate field, presses OK and expects 30. The live video chain tests should also check that choosing a standard in the video source dialog changes the overlay height at once, and that Cancel reverts it.